WhatsApp's iPhone file layout is spelled out by hand in many places. The bundle id, the app and group backup domains, the paths of ChatStorage.sqlite, ChatSearch.sqlite, Contacts.sqlite and the Library and profile picture folders, and the group preferences plist each appear as separate string literals. The iPhone attach, backup, transfer and restore code also builds its own IOSWhatsAppDb over an app folder. This duplication means one WhatsApp layout change has to be found and fixed everywhere, and any miss breaks loading or transfer quietly. The layout and the way a store is opened over an app folder should each be defined once and shared by all callers.

In this file, attachIPhone opens the copy of the phone's WhatsApp folder by constructing an IOSWhatsAppDb by hand. It joins whatsAppRootDir with "Documents/ChatStorage.sqlite", "Documents/Contacts.sqlite", "Library" and "Library/Media/Profile", passes false as the last argument, and then calls setReadOnly(true) because the copy goes back to the phone with the next transfer. The iTunes-backup import code has a local helper, appFolderStore, that does the same construction with an onlyRead flag. The listing of local databases has another near copy, flatStore. These are three spellings of one layout with small differences.

The file also keeps its own kWhatsAppBundle, kAppDomain and kGroupDomain constants. loadIOSWAMessages checks for "Documents/ChatStorage.sqlite". transferToIPhone builds the companion prefixes "Documents/ChatStorage.sqlite-" and "Documents/ChatSearch.sqlite-" for phones below iOS 8.3, and the domain set for the pruned manifest. The restore thread repeats the same domains and adds the group preferences plist, the "Message/" and "Library/" prefixes, and the profile picture folder. Nothing holds these together except care.

I plan to put the layout in a whatsapp/WhatsAppPlaces header. It will hold the raw names (kBundleId, kChatStorage, kMessage, kLibrary) and functions for the composed paths and domains: chatStoragePath, chatSearchPath, appDomain, groupDomain, groupPreferencesPath and profilePictureFolder. Store construction moves to a db/StoreFactory header. appFolderStore there takes a StoreUse value instead of a bare bool, so every call site states ReadOnly or Writable. A bare bool with a default is how it became easy to forget the read-only case. The import code will pass Writable, which matches its old default. attachIPhone will pass ReadOnly and keep its comment about why. The local listing will use localFolderStore.

The companion prefixes have to come out exactly as before: chatStoragePath plus '-' must equal "Documents/ChatStorage.sqlite-". So the path functions return paths relative to the app folder with no leading slash. The AFC callers in the restore code prepend '/' themselves. The pre-8.3 filter matches on these prefixes, and the version branch in the restore thread is unchanged apart from where its strings come from. kStagingName and kPrunedManifest are specific to this file and stay local. Probably the 2.18.40 version cut-off belongs with the restore logic too, not in the layout header.

I want no change in behavior. The attach path must still produce a read-only store built from the same four locations with the same trailing false. I need to check that appFolderStore in the factory passes that same false and applies setReadOnly from StoreUse. The local store listing constructs with true and an empty contacts path, so localFolderStore must keep that shape and not be folded into appFolderStore. The includes of IOSWhatsAppDb.h here may become unused. I will leave them for now and check later.

Tests should pin the exact strings from the places functions: "Documents/ChatStorage.sqlite", "Documents/ChatSearch.sqlite", "AppDomain-net.whatsapp.WhatsApp", "AppDomainGroup-group.net.whatsapp.WhatsApp.shared", "Library/Preferences/group.net.whatsapp.WhatsApp.shared.plist" and "Library/Media/Profile". A factory test should check that StoreUse::ReadOnly yields a store that refuses writes and that Writable does not. A transfer test should confirm that the companion filter below 8.3 still drops the same items.